The ruler window still registers itself through the old view-windows registry under the api headers. The library now keeps its windows (main, track, ruler) in one services-level registry. The ruler needs to move over so that redraws after undo and redo still reach it, and so that destroying it clears its entry cleanly.

Right now RulerWindow::create stores its handle with ViewWindows::instance().setWindow(View::Ruler, …). On WM_DESTROY it reads the registered window back, and if it is still this one, sets the entry to null. The track and main windows are moving to a shared LibraryWindows registry that lives in services. The undo and redo refresh code invalidates LibraryWindows::Which::Ruler. If the ruler stays on the old registry, that invalidate never reaches it. So I switch the includes to services/host_windows.h and services/library_windows.h, and I register under Which::Ruler.

For teardown I use clearWindow(Which::Ruler, window) rather than the read-then-reset pair. That matches the track and main windows. It also keeps the guard that a newer ruler registered after this one is not wiped out, provided clearWindow really only clears a matching entry. I still need to confirm that. A test should create a ruler, check that an undo paints it, destroy it, and confirm the entry is empty. A second check should confirm that destroying a stale ruler leaves a replacement's registration intact.